Text files can only be loaded whole, from a path given as a raw string. We need to read lines one at a time from any byte stream, such as a pipe, and get exactly the lines a whole-file load gives. That means every kind of line break, a NUL byte ending the text, and no empty last line, however the bytes are split into reads. Loading should also take the project's path type rather than a plain string. On Windows, a file should be read with read sharing only: refuse one that another program is writing, and keep it from being written while we read it.

Today the loading tests go through `TStringList::LoadFromFile` with a plain `std::string` path. Two tests pin the text rules. The first, `LineBreaksOfEveryKind`, holds these: CR LF is one break, and LF CR is two ("a\n\rb" gives a, empty, b). CR CR LF gives an empty line between. A final break adds no empty line, and nothing is trimmed. The second, `NulEndsTheText`, holds that a NUL byte ends the text wherever it falls. These rules are only ever applied to a file read whole, so nothing tests how they behave when the bytes arrive in pieces.

I want a line reader that pulls from a byte source and hands out one line per `Next` call. That lets the link data and the template be read record by record instead of all at once. The danger is the read edge. A CR may end one read while its LF starts the next, and the pair must still be one break. A CR at the very end of input, as in "ab\r", must close the line "ab" rather than wait for a byte that never comes. A CR followed by NUL ("ab\r\0\nc") must give just "ab". To reach all of these I test with a small source, `Trickle`, that hands out at most a fixed step of bytes per read. I run every case at steps of 1 to 8, so each break and each NUL lands on an edge at some step. I keep one table of cases and check both the whole-file load and the reader against it. Keeping two separate lists would let them drift apart.

I add a few cases to the table: "ab\r", "\r\n\n" giving two empty lines, and the CR-then-NUL case. I also check that `Next` keeps returning false once the end is reached. A caller that loops one more time must not get a phantom line. The lines come back as `string_view`, so the test copies each one out before calling `Next` again. I should probably not assume a view stays valid past the next call.

The path change runs through every call site. `LoadFromFile`, `SaveToFile` and `ReadCSV` will take a `FilePath`, and the tests convert through an `AsPath` helper beside `TempDir`. The page and CSV tests need the same conversion. The code page 932 test stays as it is, with one exception: on Windows I cannot create a file named with the byte 0xA0, so that write is Linux only. The point of the check still holds there, since such bytes must name no file.

On Windows the file must be opened with read sharing only. I check this with `CreateFileW` in three steps, using the native wide name. First, while another handle has the file open for writing, loading must fail with a `FileError`. Its message must be the usual CP932 text: "ファイル ", the path, then " は開けません". Second, while an `InputFile` is open on the path, a write open must fail but a read open must succeed. Third, once everything is closed, the load must work and give "a". I still need to check that `InputFile` and `NativePath` exist with the shape I assume.

The file's includes follow from this. The tests need the header that declares the reader, plus `<algorithm>` for the three-way `std::min`. On Windows they also need `windows.h` and the file I/O header. The existing test that a failed load names its path and keeps the list should pass unchanged once it goes through `AsPath`.